When the user recalls a preset in the plug-in's editor (picks one, resets, or loads one from a file), the host is only told that a preset changed. It never learns the new parameter values, so its own view and its automation disagree with the plug-in. The host should hear each changed value, with no gesture. Restores the host starts itself should stay silent.

Right now OnPresetRecalled only calls InformHostOfPresetChange. InformHostOfParamChange forwards one value to the host callbacks. So after an editor recall the host keeps stale values. I can't just inform every parameter on every recall, because OnPresetRecalled also runs for restores the host itself drives, perhaps on another thread, and echoing those back as automation would be wrong. The base class now keeps a snapshot of known values for as long as an EditorRecall scope lives on the UI thread. In OnPresetRecalled I ask TakeEditorRecallChanges for the indices whose values changed and send each one through mHostCallbacks->InformHostOfParamChange with the normalized value. I skip the Begin/End gesture calls, since this isn't a user drag. Off that thread the list is empty, so the host's own restores stay silent.

If a value reaches the host some other way during the recall, InformHostOfParamChange has to call NoteHostHeardDuringRecall first, so the notice doesn't send it twice. A test should check three cases inside and after an EditorRecall scope. A restore on another thread sends no automate. A restore on the owning thread sends exactly the changed index and value and still ends with the display update. A restore after the scope has ended sends no automate. It should also check that no begin-edit is ever sent.